When a streaming server drops mid-stream, the station currently gives up on it almost at once and shows "Bağlantı Yok". Brief outages then cut the audio even though buffered audio could have bridged them. Playback should continue from what is already buffered, wait a further ten seconds for the server, and only then report the lost connection and reconnect.

The end-to-end test AServerLostMidStreamIsReconnected waits for STEREO, stops the sim server, and expects edt_1 to read "Bağlantı Yok" within 10000 ms. That budget fits a stream that reports failure almost as soon as the socket goes quiet. The stream behaviour is changing elsewhere. It will play out its buffered cushion and then wait 10 s more for the server before the station's own reconnect logic takes over and sets that text. Together that can run well past 10 s, so the old limit would fail even when the behaviour is correct.

I'm keeping the assertion as it is and only raising the timeout to 25000 ms. That covers the cushion plus the grace period, with some slack for slow CI. I'm also adding a short comment saying why the wait is this long. The rest of the test, resetting the label and restarting a sim::Server on the same port, stays as it is. The test still pins down that a lost server eventually shows "Bağlantı Yok" and that the station reconnects.